In a Wine prefix that sees none of the system's typefaces, the plugin's small texts can vanish. These are the history plots' scale labels and section titles, the VU label and the tooltips, all drawn in the framework's default sans-serif face. The Windows tests only check that the window opens at 1000 × 580 and is not blank, so nothing catches this. The tests should prove that every one of these texts is drawn, in the system's face or in the embedded one. They should also prove that in the VST3 SDK's editor host the editor opens crisp at each display scale, resizes within its limits and reopens cleanly.

Today WindowOpensUnderWineAtItsSize takes a picture of the window under Wine. It checks that the picture is 1000 by 580 and that its brightness spread exceeds 0.05. A window whose history texts are all missing passes easily, because the panels, grids and knobs still fill the picture. That is the failure I care about. The history view's scale and titles used a plain juce::FontOptions face. Where the framework finds no face at all, those glyphs simply don't appear. The look-and-feel now picks Chakra Petch Regular in that case, and the tests have to show the texts actually land on screen.

I need pixel access, not just an overall statistic. So I read the picture through ImageMagick's convert: once for the width and height, once as raw 8-bit RGB through a pipe. Any mismatch gives an empty picture, so a later width assertion fails loudly and nothing reads out of bounds. For text detection I take four rectangles in the 100 % window: the scale-label column left of each plot, and the title strip above each plot. I chose them clear of the grid lines and the threshold marker, so without text they are flat. Inside a rectangle I find the most common colour and count pixels that differ from it by more than 48 in any channel. That skips faint antialiasing but catches glyph strokes. The bound is 25 pixels times the scale squared, far below what either Liberation Sans or the embedded face produces. At other scales I multiply the rectangle by the scale, rounding the top-left corner up and clamping the bottom-right corner to the picture. I print the counts so a marginal run is easy to read.

Crispness is the other claim. If the host stretches a 100 % drawing to 150 %, the texts are still "there", so the pixel count alone can't tell. Edge energy can: I sum the squared brightness steps between neighbours. A true redraw at scale s has about s times the energy of the plain picture, while a stretched one stays near 1×. The test asserts that energy divided by (s × plain) exceeds 0.8 for 125, 150 and 200.

The editor-host tests go through tools/editorhost-windows/run.sh, which prints lines such as "open 150: client 1500x870 … picture …". I parse those with std::regex rather than relying on their order. Opening sizes, and the sizes after each resize, must match the asked size clamped to 860–1700 by 520–1000 and scaled, with ±1 for rounding. The resize test also checks that there are six drags per scale, and that together they cover all six kinds: inside each limit and beyond it on each side. Each scale must reopen 3 of 3 times, and every close must exit with status 0.

The font fallback gets its own test. It runs once in a prefix that has system fonts and once with --no-system-fonts. Both pictures must show all four texts, and the title "SIBILANCE (esses)" must differ by more than 25 pixels between them. Identical pixels would mean neither run used a real system face.

The fixture derives from WindowsModule and skips when editorhost.exe is missing, unless ORVAN_REQUIRE_WINDOWS is 1, in which case it fails. The whole block is guarded on ORVAN_EDITORHOST_TOOL and ORVAN_EDITORHOST_WORK, so the build still needs to define those. Set-up also needs to build the host, and <regex> joins the includes. The existing Wine test gains the same text check at 1.0 scale.